Every instrument family's sentence handler repeats the same steps. Each one pops a slot from the instrument ring, runs its own reading handler, then gets the logging window's screen and draws. The binary families also repeat a cast from text to bytes. I want these steps in one shared place, so a fix to pop or draw order lands in every family at once.

Today handle_f3_sentence, like the grad601, g823, em61, em61mk2 and ferex handlers, declares an InstrumentRing::Slot and returns early if program.run.instrument.pop fails. It then computes its Shown value from slot.view() and slot.start_tick. Only if platform::Screen::of(logging_window) yields a screen does it build a ReadingDrawer and call draw. Ferex and em61mk2 also turn slot.text into a span of bytes by hand. I'll write one shared helper that takes the program, display and window plus two callables: one that maps a slot to the Shown value, and one that draws it with a ReadingDrawer. The family-specific pieces stay in the lambdas, such as g823 passing display.view.g823 and the value_brush extras, and that lets each family keep its own Shown type.

The pop-fails and no-screen early outs must still behave as before. The reading has to be handled even when no screen exists, because that path updates program state. On the slot I'll add a bytes() accessor that keeps every byte, NULs included, so the binary families don't cast on their own. Every family file then includes next_sentence.h, in place of reading_drawer.h where it included that. Tests should check three cases. An empty ring draws nothing. A missing screen still processes the reading. A frame with embedded NULs reaches the handler at its full length.